The test of the archive evaluation checks that the progress dialog keeps one width throughout the run and that its label fits. It samples the dialog on a zero-interval timer, so it only records widths when the event loop turns while the dialog is visible. When the run ends quickly, the test can miss widths the dialog actually took, or miss the dialog entirely. The test should record every width the dialog is shown or resized to, however fast the evaluation finishes, so the check is reliable.

Today the test starts a QTimer with interval 0 before triggering the FileEvaluateArchiveItem action. On each timeout it walks QApplication::topLevelWidgets(), and for every visible QProgressDialog it appends the width and takes the maximum of the label's sizeHint width. The problem is that a timer only fires when the event loop gets a turn, and it only sees whatever state the dialog is in at that moment. A resize that happens and is followed by another before the next tick is never recorded. A dialog shown and closed between ticks leaves `widths` empty. So the "all widths equal" assertion can pass by not looking, and the non-empty check can fail on a fast machine.

What I want is to hear every change as it happens. An application-wide event filter catches QEvent::Show and QEvent::Resize for any object. So I write a small QObject subclass whose eventFilter casts the target to QProgressDialog and hands it to a callback. The filter returns false so delivery is not disturbed. I install it on qApp before triggering the action and remove it afterwards. That makes the QTimer include unnecessary. Filtering on the application rather than on the dialog itself is needed because the dialog does not exist until the action runs.

The callback does what the timer body did: record the width and update `needed` from the child QLabel's sizeHint. Show and Resize can both arrive for the same geometry, so a width may be recorded twice. That is harmless for the equality check. The test should still pin down that at least one width was seen, that they all match, and, as before, how each recorded width compares with `needed`.